The report line splitter counts lines that are not valid Shift-JIS and remembers the first one, but it decides this by handing each finished line's full text to its end-of-line step and checking it there. I want that judgement made while the bytes are scanned, so a finished line only carries a yes/no verdict. Whatever I change, the verdict must agree exactly with the plain whole-line Shift-JIS byte check, including when a double-byte character straddles a scan block or a chunk boundary, and when a line ends in CR LF. Today nothing holds the splitter to that.

At present ScanChunk finds line ends and SplitLine takes a whole line of raw bytes, with CRs taken out first. It then calls EndLine with the line's text and a piece count, and EndLine decides whether the line is odd. Because that decision needs the text, the line has to be gathered first. I want EndLine to take only the piece count and a wellFormed flag, with the Shift-JIS state kept while the bytes go by. The risk is the usual one for a byte-state machine. A lead byte can fall at the end of one 64-byte block with its trail byte in the next. A line can end on a dangling lead byte. A CR in a CR LF ending must never be taken as a trail byte. If any of these slip, OddLines and FirstOddLine drift away from the simple check.

Another way would be to keep passing the text and only make the gathering cheaper. But that keeps the buffering I am trying to drop. Moving the check into the scan is cleaner, provided it matches the reference exactly. That reference is ShiftJis::IsWellFormed on the line's bytes, so I will treat it as the single source of truth. I will not write down separate lead and trail rules in the test. The EndLine declaration in the header changes with this, and every caller of EndLine probably needs a look so that each passes the verdict for the whole line, not for the last piece.

The test builds 3000 random lines from a fixed mt19937 seed, each up to 159 bytes long. About half the bytes are lead bytes of both ranges (0x81, 0x82, 0x9F, 0xE0, 0xEA, 0xFC), so there are long runs whose parity matters. Most of the rest are common trail or single bytes, and a small share are rare bytes such as 0x80, 0xA0, 0x7F, 0xFD, 0xFF, TAB and NUL. Each line ends in CR LF or LF at random.

For each line on its own, a fresh splitter must report one odd line exactly when the reference says the line is not well formed. On failure it prints the line in hex so the case can be replayed. Then all the lines go to one splitter in a single buffer. That run checks Lines equals 3000, OddLines equals the reference count, and FirstOddLine equals the first line the reference rejects. The whole-buffer run is what pushes lines across block boundaries at many offsets. I also assert that the odd count falls strictly between 300 and 2700, so the test cannot pass trivially with nearly all lines one kind.